Loading a design has a few failure modes that need fixing. If a FIFO or device sits where a class file is expected, opening it can block the whole run. A file whose def-module names a different class, but which instantiates its own file's class, is expanded over and over until the depth guard trips. With two such instances per level the design doubles at every level long before that point. The copy step can also pick up a file other than the one actually parsed. And a parse error raised as an exception in an in-process harness leaves the file open. Loading should skip non-regular files without waiting, stop such self-reading designs at once with status 1, and record exactly which files were read.

Today open_in builds each candidate path with f_name and calls fopen on it. After a successful open it uses fstat only to throw away directories. A FIFO or character device is never screened out, so fopen can block for good on a FIFO with no writer, or hand the parser a stream that never ends. I want a helper that decides before opening: stat the path and reject anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL otherwise so a caller can give a reason. Then open with O_NONBLOCK so that a file swapped in after the stat cannot make the open wait. fstat again on the descriptor to catch exactly that swap, clear O_NONBLOCK so later reads behave normally, and fdopen the result. The copier needs the same rule, so this helper, open_regular, belongs in the header rather than in the anonymous namespace.

The runaway expansion comes from the Loader loop. For each instance it looks up first_of_name. If no module of that class exists yet, it calls read_module2. A file whose def-module carries another name never adds its own class to first_of_name. So every instance of that class reads the same file again, and the only guard is kMaxDepth, which goes to memory_full. That guard is too late: with two instances per level the module count doubles per level. The cause can be seen directly. Walk from the instance's owner up through parent, looking at each enclosing module's inst. If any of them has the same class_name, this read would re-enter a file already being expanded. I only check when the lookup failed, because a found module is copied, not read. The walk stops where m->inst is null, which is the top module. Both class names are checked for null before strcmp. On a match the run ends with quit(1). kMaxDepth stays in place as a last guard, and its comment should say so.

I could have compared file paths instead of class names. But the path is only known after read_module2 has searched and opened the file, and the class name is what drives the repetition. Comparing names catches it before any file is touched, including cycles that run through several such files.

The copier currently opens name.ext with fopen in the first directory where that works. That need not be the file the loader parsed. To fix it, parse_file records file_name in a set of read paths, and a was_read query exposes that set, keyed by the path as f_name builds it. The copier can then select only files this run really read. read_module clears the set at its start so that repeated in-process runs do not share it. The set is created with new and never freed, so nothing depends on the order of static destruction.

parse_file should hold the FILE in a unique_ptr with fclose as its deleter. A parse error that unwinds by exception then still closes the file, which matters to a harness that runs many loads in one process. On the normal path I reset it explicitly, closing the file, before printing "Read".

Tests should check several things. A FIFO named like the top or a class file in an earlier search directory is skipped without blocking, and the regular file further on is used. A directory is still skipped. A file whose def-module differs and which instantiates its own class, twice per level, ends promptly with status 1. A legitimate repeat of a class that is already loaded is still copied and not rejected. was_read answers true for each parsed path and false after a fresh read_module clears the set.